On X11, while a tray icon's popup menu is open, right-clicking the tray icon again does nothing. The menu's pointer grab swallows the click, so the icon never gets it. On Windows, a second right click on the icon while its menu is open shows the menu again at the new pointer position. The X11 build should do the same, and a test should cover it.

Today the menu holds a pointer grab through X11Input, and every press and release of buttons one to three under that grab goes to the program's windows as a desktop MouseDown or MouseUp. The tray connection handles ButtonPress and ButtonRelease only when X delivers them to its icon windows. During the grab X delivers them elsewhere, so the icon's callback message never gets posted. The menu sees only a click outside itself. I want the input thread to offer each grabbed button event to the tray first. If an icon is under that root point, the tray answers the event as its own and the program's windows never see it. To do this, I'll move the tray's per-button handling (double-click timing, hiding the popup, PostCallback) into one shared routine. Then both the tray's own event loop and the grabbed path use it. I'll also add a lookup of the icon at a root position that skips icons that aren't viewable. I'll wire this up in X11Presenter::Open, where the input is declared after the tray, so the input goes first on teardown and the callback never outlives the tray.

The test opens the menu and moves the pointer a few pixels within the icon. It right-clicks again, then waits until the menu's bottom-right corner is at the new pointer position, offset by one on x. That offset is the same relation as the window-edge check the test already uses for its open menu. It then checks that the same menu is still the active one, still visible, and still holding the grab. Escape then closes it as before.